Every UI test fixture repeats the same setup: it resets the scripts, starts the app, closes all windows on teardown, and owns a program folder and scripted dialogs. Helpers for reading the air, such as OnAir, are also copied between fixtures. This should live in one shared base that each fixture inherits.

The TypedText fixture derives from ::testing::Test. Its SetUp calls Scripts::testing::Reset() and TallovarApp(), and its TearDown calls ui::CloseAllWindows(). It also holds a ProgramFolder and a ScriptedDialogs member. The LastWindow, BasicGame, EditorGame, FootballGame and TallovarOnX fixtures carry the same boilerplate word for word, and some of them also redefine Air(), OnAir() or a slides-ended check. I want one shared TallovarGame fixture in tests/support that owns all of this: the reset, the app start, the window cleanup, the folder and the dialogs. Each fixture then derives from it and keeps only what is specific to it. Here that is the Shown helper, which reads a QLabel's text directly, or a button's text with "&&" collapsed to "&".

The three separate support includes drop out in favour of TallovarGame.h, so TallovarGame has to bring in gtest, Scripts, the app and the dialogs itself. The order of construction matters. The folder and the dialogs should exist before SetUp runs, as they do today as members. There are no new behaviours to test. The existing tests in each fixture should still pass unchanged, and that confirms the shared setup and teardown match what they replace.